Working out the opening deductions for a wall line is slow on drawings that have many openings. Every wall line is run through the full crossing test against every opening of the drawing, even though most openings stand nowhere near that line. We want walls to skip far openings cheaply, without ever missing a deduction the crossing test would have found. That includes segments that only just touch or only just miss each other, very long and very short segments, and coordinates far from the origin. Quantities must stay the same as they are today.

Today Deductions walks every KaikoOpening it is given. For each one with a line, it looks at the record, calls GetCrossRec between the wall segment and the opening line, and looks at the fitting size and so on. Openings are read once, so the per-wall cost is the crossing test itself, repeated for openings that are metres away. The plan is to give each segment a conservative bounding region and stop before the crossing work when the wall's region and the opening's region do not overlap. The opening's region is computed once, when ReadKaikoOpening reads its line.

The difficult part is keeping the region conservative. GetCrossRec counts a crossing when the point lies within a detour of 0.05 of both segments, so the plain bounding box is not enough. I widen it by a margin: the detour, plus room for single-precision rounding that grows with coordinate magnitude and length. A point within that detour lies inside an ellipse around the segment, so the margin comes from the ellipse's half minor axis and the reach past the ends. If any coordinate or result is not finite, the region covers everything and the test is left to decide. I use this simple box rather than some spatial index because the loop already visits each opening once per wall. An overlap check before the expensive work is enough, and it keeps the function's shape.

The test has to pin down "never hides a crossing" empirically. I generate many random pairs where the second segment starts or ends near a point on the first, with small offsets so some land just short of and just past it, at scales of 1, 1000 and 200000. Whenever GetCrossRec reports OnBoth, the boxes must meet. I also require enough real crossings, so the test cannot pass trivially. Finally I check one clearly separated pair that does not meet, and a NaN coordinate that always meets.